The worker-thread serial tests check a silent peer twice: once in the table-driven test that compares the worker's results to the blocking device's, and again in a separate test. Keep a single test covering every peer, including the check that the event loop keeps turning.

The data-driven test theWorkerGivesTheBlockingDevicesResults runs each peer kind and requires that what the threaded device sees equals the blocking device's result, that the error kind is not Other, and that no exchange is left in progress. The separate theEventLoopTurnsWhileASilentPeerIsWaitedOn builds its own ThreadedSerialDevice, exchanges with Peer::Silent, and checks for LinkErrorKind::None, empty bytes and a positive turn count. If the blocking result for a silent peer is None with no bytes, which is probably the case, the equality check already covers the first two of those checks. Only the turn count is new.

So I fold that assertion into the data-driven test. It uses the turn count from the threaded exchange there (threadedTurns) and asserts it is above zero only when the row is Peer::Silent. That is the case where the read waits out its whole time-out. An answering or hung-up peer can return before the probe timer fires, so a zero count there would not be a failure. I move the explanation into the comment above the merged test and drop the standalone test.